Every class that routes messages has to write the same boilerplate. It declares a static GetThisMessageMap, overrides GetMessageMap to call it, builds a constexpr entry array inside the function, and names its base class's GetThisMessageMap by hand. That is easy to get wrong: the class can point at the wrong base, or forget the override. The compile-time check for duplicate entries is also opt-in, and only one class uses it.

Declaring a class's routes should take one static table, defined in place. It should always be checked for repeated message/code/id entries when it compiles. It should chain to the base class's table automatically, and a class with no routes of its own should simply use its base's.

Today each command target defines a GetThisMessageMap that builds a constexpr MessageMap. Its base field is a function pointer to the parent's GetThisMessageMap. CCmdTarget::FindEntry walks the chain by calling map->base() for each link. Each class then overrides the virtual GetMessageMap to return its own map. The parent link is spelled out per class, so nothing stops a class from naming a grandparent or the wrong type. NoRepeatedEntries is only applied where someone remembers a static_assert, as CLinkLabel does.

My plan has four parts. First, MessageMap::base becomes a plain pointer. Second, a RoutingTable holds a fixed-capacity array, 24 entries for now, plus a count. Third, a consteval Routes builds that table from a braced list and throws on an overflow or a repeated entry, so a bad table is a compile error rather than a runtime surprise. Fourth, a CRTP Routed<Self, Base> overrides GetMessageMap with a function-local static MessageMap linking Base::GetMessageMap() to Self::kRoutes.

Resolving the base through the qualified Base::GetMessageMap() call means the chain always follows the real inheritance. A class like CHandlesNone that derives directly inherits its base's override and needs nothing. I also considered keeping the function-pointer base with a macro, but that keeps the hand-named parent, which is the thing I want to remove. A fixed capacity is a compromise: consteval can't return a span to its own storage. NoRepeatedEntries takes a span so that both the C-array and std::array callers fit. CCmdTarget's root map now lives in GetMessageMap itself, with a null base.

Every existing table needs converting: CWnd, CWinApp, CDialog, CLinkLabel, CCoilApp, the test app and CHandlesOne. Their headers also need to switch to Routed or declare kRoutes, and CWnd and the other framework classes still need a look. The definitions should be constinit. Tests should cover three cases: a class without routes answering through its base's table, a derived table searched before its base's, and anything past both tables falling through to the application. The duplicate static_asserts stay.